The window's timer compiles only where the kernel's timerfd exists, so the project cannot be built on systems without it. The QTimer fallback that is supposed to cover that case is never exercised by any test. The timer should build and tick correctly either way, and its behaviour should be checked on both paths. Its test also shouldn't stay buried among the control-kind tests.

Right now the Timer constructor calls timerfd_create unconditionally, and the destructor, arm and expired all use timerfd, read and close directly. The class already keeps a fallback_ QTimer for when fd_ is negative, but on a system that has timerfd that branch never runs. On a system without it the file doesn't compile at all. I'll guard the timerfd includes and calls behind a macro. That macro is off when the header is missing or when the build forces the fallback, and a small helper returns -1 in that case so the existing fd_ < 0 path takes over. Keeping the decision at compile time avoids a runtime probe and leaves the timerfd path unchanged where it is available.

To test both paths, the timer check has to be built twice, once with the fallback forced. It can't do that while it lives inside ControlsTest next to twips, colours and sliders. So I'll move timerTicksAtItsPeriodAndRestartsOnAChange into a test file of its own and drop the timer.h and QElapsedTimer includes from the controls test. I'll also update its header comment to point at the new place. The moved test must keep pinning the same things on both paths. It starts disabled, the first tick comes no earlier than about one period, and a new period counts from the change, so nothing arrives at the old 50 ms and a tick follows after 200 ms. After disabling, no ticks arrive, and the interval is retained.